On Windows, creating a directory, copying a file, or building a path level by level can succeed while the system quietly stores the item under a different name than the one asked for. Later steps then look for a name that does not exist. Such names should be refused up front with a clear error, and never made under an altered name.

Today MakeDirectory calls CreateDirectoryA directly, and FileCopier::Copy goes straight to CopyFileA after the sharing check. Neither checks whether Windows will keep the requested name as given. The multi-level path is built through Hold, and there a kMissing code is returned as it is, so a caller cannot tell an ordinary missing level from one the system would have renamed. I am adding one check, NameKept, in a new header next to listing.h. It runs before each create or copy call, so a bad name fails before anything lands on disk. Checking after the fact would need a cleanup step and would leave a window where the wrong entry exists.

In the level loop, a kMissing level that fails NameKept becomes Refuse(folded, ERROR_FILENAME_EXCED_RANGE), so the caller sees a naming failure. A kMissing level whose name passes still returns kMissing as before. Other nonzero codes still go through Refuse. In MakeDirectory and Copy, NameKept presumably sets the last error itself when it fails, which still needs a look.

Tests should cover three cases. A name the system would alter must be refused in all three places, with nothing created. Normal names must behave exactly as they do now. And a missing level with an acceptable name must still report kMissing.